The simulator sources do not match the layout the rest of the project uses. They use two-space indentation, put function braces on the same line, fold short functions onto one line, and write `}  // namespace` with two spaces. Anyone moving between the simulator and the rest of the code sees the mismatch, and formatting noise shows up in unrelated reviews. The simulator target, its firmware, the shared report, the wake event and the session test helpers should all follow the house layout. Nothing about how the simulator behaves should change.

Right now `SimTarget` works as intended. `Start` refuses a second start. It then opens either a pseudo-terminal or the configured serial device and creates a `WakeEvent`. If either fails, it drops both. It records the loader path and launches `Run` on a thread, rolling back if thread creation throws. `Stop` sets `stopping_`, signals the wake event, joins the thread, and only then resets the master side of the line before releasing everything. The only problem is presentation. The code uses two-space indents and keeps access specifiers indented by one space. One-liners such as `LoaderPath`, `Report` and the destructor sit on a single line. Guard clauses like `if (started_) return false;` share a line with their condition, and `}  // namespace sim` uses two spaces.

The layout I'm moving to puts function bodies at four-space indentation, with the opening brace of every function definition outside a class body on its own line. Access specifiers go flush with the class. Constructor initializer lists break before the colon and use leading commas. Braced initializers get inner spaces, as in `stopping_ { false }`. A guard's body goes on the next line without braces. Long calls that overflow are wrapped, with the arguments together on one continuation line, as with the `TargetPort` construction in `Run`. I'm applying this mechanically across every simulator file rather than fixing only the lines someone touches next. Partial reformatting would leave each file in two styles and keep producing noisy diffs.

The main risk is a silent semantic change slipping in with the whitespace, so I check the order of operations in the functions that matter. In `Stop`, the join still happens before `line_->target.Reset()`. The comment about the master going first stays attached to that reset, because that ordering is what makes a loader on the slave see the hang-up. Both failure paths in `Start` still reset `line_` and `wake_` and return false. `Run` still builds the port from `options_.baud`, `options_.faults.chunked` and `options_.seed`. Brace-less guards are fine here because each guarded body is a single statement.

The reformat has to reach the headers and the other simulator sources too. That includes the `SimTarget` class declaration, `SharedReport`, `WakeEvent` with its private constructor, the `TargetFirmware` implementation and the `SimSessionTest` fixture. Otherwise the new layout would stop at a single file. The comments in the headers stay word for word; only their indentation moves. If the project keeps a formatter configuration, it probably needs a look to confirm it produces exactly this output, so that a later formatting pass does not reintroduce churn.

No new behavior needs a test. What matters is that the existing simulator session tests keep passing unchanged, especially the ones that rely on `Stop` producing a hang-up on the slave and on `Start` failing when called twice. A useful extra check is that running the formatter over these files again makes no changes. That check confirms the layout is stable and not a one-off hand edit.